Several UI tests repeat the same setup by hand: connect the client as a nick, join a channel, then connect a raw peer and join it too. Some also spell out how to point the client at a scripted server. The copies drift from each other, and when one step fails the message does not say which. Each test should state this setup in one line, and a failure should name the step that broke.

Today the log search test calls S.Connect with the seeker nick and attaches ServerLog on failure. It then calls S.JoinChannel, builds a RawPeer, and runs peer.Connect and peer.Join, each under its own ASSERT_TRUE. The caret and screen-reader tests repeat the same four steps. I am adding a shared helper, JoinedWithPeer, that returns an AssertionResult. A single ASSERT_TRUE can then report whether the nick failed to connect (with the server log), failed to join, or the peer never got into the channel. The order stays the same: client connect, client join, peer connect, peer join.

I am keeping this a free function next to RebuildsText rather than a ClientSession method, because it also takes the RawPeer. In this test the peer is constructed before the call and Unique("seeker") moves into the argument. The memo lookup and the needle message afterwards stay as they are. Alongside this, the scripted-server tests get a ClientSession::ConnectTo. The caret tests, which open a channel without a server, get OpenChannelInFront. The existing search assertions should keep passing unchanged.